The print preview's save button always reads the localizer's "Save as PDF" text. The service-order print screen needs its own caption ("Salvar PDF") on that button. Callers should be able to give a caption when they set up the save dialog, and the localized default should stay when they give none.

Right now AddPreviewTools adds a toolbar action whenever previewSave_ is set. Its text is hard-wired to Localizer::Text(kSavePdfKey, "Save as PDF"), and the action is named "PreviewSavePdf". SetPreviewSaveDialog only stores the dialog pointer, so a caller has no way to change the text. TImpressaoOrdem wants "Salvar PDF" there. Changing the localizer entry would alter the button for every screen, so I'd rather make the caption a per-printer setting.

I'll give SetPreviewSaveDialog a second parameter, a caption that defaults to an empty QString, and keep it in a new previewSaveCaption_ member. AddPreviewTools uses the caption when it isn't empty and falls back to the localizer text when it is. Existing one-argument callers should then build unchanged. The objectName stays "PreviewSavePdf", so lookups by name keep working. A test should check both cases: the button shows the supplied caption, and with no caption it shows the default text.